A ticket open at two counters can be sold with the wrong lines. If one counter adds, deletes or changes a line on the ticket after another counter has loaded it, the second counter's checkout still books the sale and clears every line on the ticket, including lines that operator never saw or paid for. Handing a ticket over to another member, or cancelling it, from a page that is out of date also goes through. These should be refused with a clear "changed elsewhere" message, and nothing should change. Without that, goods leave the ticket unpaid.

When the ticket is checked out, the request's in-transaction step closes the ticket on the member. It does this with an UPDATE guarded on temppid, and then deletes every tempxsc row for that pid. That guard only catches a ticket that was already closed. It does not catch a line added at another counter after this page loaded the ticket. That added line is silently deleted, and nobody pays for it. A deleted line, or one whose quantity changed, is caught by nothing either. The sale books what the page had, while the ticket held something else.

The fix is to have the sale carry the ids of the lines it was built from, in a lineIds list parallel to draft.lines. Inside the transaction, the current lines are compared against what was seen: id, product, quantity and amount. If they differ, the sale is refused with kTicketChangedElsewhere. If they match, only those ids are deleted. I considered a version counter on the ticket, but it would need a schema change and a bump at every writer. Comparing the figures the operator paid for uses rows that already exist and catches exactly the differences that matter. The refusal is thrown inside the transaction, so the xs row, the stock movement and the member's temppid all roll back together.

This test file builds sales by hand in several places: the existing checkout test, checkoutFailureKeepsTheTicket, and the new one. Each of these has to fill lineIds alongside draft.lines, or the comparison will see id 0 and refuse. Other callers that build a TicketSale, probably the checkout page, need the same treatment, and I still need to look through them. Hand-over and cancel need a guard of their own. Hand-over should first check that the member still holds this ticket number. Cancel, which the page offers only for an empty ticket, should also refuse if the ticket has gained a line elsewhere. Putting both checks inside the transaction, before the writes, keeps them in step with the race point used by the concurrency tests.

There are some edge cases. A ticket number of 0 must count as not open. The ordering of seen versus stored lines must not matter, so both sides are sorted by id. Quantities are compared as doubles, which is fine because both sides come from the same stored value. With no change at all, the sale has to commit and leave the ticket with no lines.

The data-driven test should build a two-line ticket and load it into a sale. It then simulates the other counter in one of three ways: adding a conditioner line, deleting the first line, or updating the shampoo's quantity to 3. In each of those cases it asserts that the booking is not committed, that the message is kTicketChangedElsewhere, that there are no xs rows, that the tempxsc count is unchanged, that temppid still points at the ticket, and that shampoo stock is still 10. The "nothing" row should commit, with two xsc rows and an empty tempxsc.

A second test covers hand-over and cancel. It closes the ticket behind the page's back and tries to hand it over to another member. That must be refused, and the other member's temppid and state must stay at 0. Next it reopens the ticket, writes a line to it and tries to cancel. That must be refused too, with temppid intact. Finally it clears tempxsc directly and confirms that cancel now succeeds and temppid drops to 0.